The same stub frame, which discards the update timer and the downloads-window reset and collects download status records in a queue, is copy-pasted into the wizard walk test, the loopback update benchmark and a portfolio list test. Any change to the frame hooks interface means editing every copy. There should be one shared test fake instead.

Right now the wizard walk test defines its own SinkFrame, an IFrameHooks subclass whose StartUpdateTimer and ResetDownloadsWindow do nothing. Its GetDownloadSink returns a QueueSink<DownloadStatusRecord> that it owns through a shared_ptr. The loopback benchmark has an identical copy, and so does a portfolio update test as a local class. This drift is the real problem. If IFrameHooks gains a pure virtual, or if someone wants the fake to record timer calls, each copy has to be found and fixed by hand.

I'll move the class into the shared support header DocumentFakes.h as tw::test::SinkFrame. Here I include that header and bring the name in with a using-declaration, so the fixture code doesn't change. A using-declaration leaves less churn than qualifying every use, and the portfolio test can just name tw::test::SinkFrame directly. The shared version has to behave exactly like the local copies, and I still need to check that DocumentFakes.h pulls in DownloadRecords and the sink types. The existing tests that read the sink queue already pin this behaviour down.